The print and export code refers to form controls only by their designer numbers: Label13, Label12, Label6, Label7, Label8 and Label9. When you read the heading table for the printed page, or the PDF and CSV file-name code, you can't tell which field is the machine title, the status line, a gear count or a ratio. The rest of the program is moving to meaningful names for these fields. This code should follow, so every reference says what the field is. The printed, PDF and CSV output must stay exactly the same.

Right now buildPage fills a small table of headings. Each entry is a position plus a control taken straight from the form as f.Label13, f.Label12, f.Label6 and so on, and the code prints each control's text at size 14. saveAsPdf and saveCsv build the suggested file name from form.Label13.text. The other modules are switching these same controls to named accessors: machineTitle(), statusLine(), secondaryRatio(), spurTeeth(), pinionTeeth() and totalRatio(). Once that is done, leaving raw member names here means two vocabularies for one field. It also ties this file to the numbered members, which may be going away.

I'll map each numbered label to the accessor the other files already use for it. Label13 becomes machineTitle, Label12 becomes statusLine, Label6 secondaryRatio, Label7 spurTeeth, Label8 pinionTeeth and Label9 totalRatio. The accessors probably return a Control reference, because the other files assign through them. That should bind to the const Control& in the heading struct unchanged. The plain captions Label1 through Label4 are static text and not part of this renaming, so I leave them. MSFlexGrid1 also stays as it is, since the grid code elsewhere still uses that name. In the two save functions only the call layout shifts to fit the longer expression. The file-type filters and the early return on an empty path stay as they are.

Nothing should change in behaviour. The heading coordinates and their order must line up exactly with the old controls. A test should build a page from a form with a distinct text in each field and check that each text lands at its old position. It should also check that the PDF and CSV default names still come from the machine title.